Saving a file through the atomic writer loses the old file's permissions. A table kept at mode 0600 comes back with the default mode after every save, and while the new contents are written, a temporary copy sits in the folder that others may read. Concurrent saves of the same file can also break each other: one save's clean-up of stale temporaries can delete another save's file while that save is still running. A save should keep the file's permission bits, never expose a wider copy, survive a neighbouring save, and fail before replacing anything when it cannot finish properly.

Today `AtomicFileWriter::Open` removes leftovers under the file's temporary prefix and then creates a uniquely named temporary with mode 0666. The umask trims that mode, and nothing looks at the file being replaced. It then calls `flock(LOCK_EX | LOCK_NB)` and ignores the result. `Commit` fsyncs the data, closes the descriptor, renames the temporary over the target, and calls `SyncFolder`, which opens the folder and fsyncs it, accepting EINVAL or ENOTSUP.

The lost permissions are simple to explain. The new file is created with 0666 and whatever the umask allows, and the rename carries that mode over the old one. I want to stat the target first and create the temporary with its bits masked to 0777, falling back to 0666 when the target does not exist yet. The umask still applies on top of that, so the result may be narrower than the old file but never wider. This also means the half-written copy is never more readable than the file it replaces, even if a killed save leaves it behind.

The lock is the harder part. `RemoveLeftovers` relies on the lock to tell a live temporary from a dead one, but two windows leave the file unlocked. The first is between `open` and `flock`: another save's clean-up can find the fresh file unlocked and unlink it. This writer then fills an unlinked inode and its rename fails. The second is in `Commit`: closing before the rename drops the lock, so a clean-up can remove the finished temporary just before it is renamed. For the first window, I make `Open` check that `flock` succeeded and that `stat` on the path still gives the same device and inode as `fstat` on the descriptor. If not, it closes and tries the next name within the existing attempt loop. A non-EEXIST open error still fails at once, and EEXIST just moves on. For the second window, `Commit` renames while the descriptor is still open and locked, and closes only afterwards. The data has already been fsynced, so a close error no longer signals lost data and can be ignored.

I also want to reorder the folder sync. `SyncFolder` opened the folder after the rename. If that open failed, the save reported failure although the new file had already replaced the old. Opening the folder before the rename means an unopenable folder fails the save while the old file is still there. The fsync itself has to come after the rename. Its failure is still reported, with EINVAL and ENOTSUP still treated as success, and the folder descriptor is closed on every path. This logic moves inline into `Commit`, so the `SyncFolder` helper can go. It is in the anonymous namespace, so nothing outside this file can be using it.

Other places that create files have the same mode problem. The memo file and the pack output are created with a fixed 0644, and they get their own handling through a helper that copies the reference file's bits, including restoring bits the umask took. This writer only needs its own fix, though the other creation paths should still be checked for consistency.

The tests should cover several things. A file set to 0600 and then saved stays 0600, and a brand-new target still gets created. A save run while another save's clean-up sweeps the prefix still commits. When the folder cannot be opened, the old contents survive a failed save. After a successful commit, no temporaries are left under the prefix.